When a file or text fails to open as a document, the caller only learns that an error happened, through a generic message such as "there is not one root" or "cannot open the file". Users need to be told why in plain words: the file is missing, it is a folder, or the XML is malformed at a given line and column. Callers also need the root element's name so they can check what kind of document they got.

Today CFenIOStruct opens its document through LoadXmlFile or LoadXmlText, which return only an empty handle on failure. Open then reports a fixed internal message through ReportError. Nothing keeps the specific cause. I am extending both loaders with an out-parameter string that names the problem and is emptied on success. The struct keeps that string as fileProblem and exposes it through a const accessor. I prefer this to rewording the ReportError texts, because those stay as they are for the existing error channel while users get a readable reason. Open has its own failure paths: bad_alloc during creation or while taking the document apart, and a top level that does not hold exactly one child. Each of these needs its own wording in fileProblem. The root's node name is recorded as rootName once the single child is taken.

Edge cases: FromText writes into io.fileProblem, so that instance's field has to be filled. When there is no document, both fields should be empty or give the reason. Every other caller of LoadXmlFile and LoadXmlText probably needs updating to the new signature. Tests should pin down a missing file, a folder, malformed XML reporting line and column, a comment beside the root, and a successful load giving an empty problem and the right root name.